Wherever the backup-option adapters (CLI11, cxxopts, Boost.program_options, and the helper that rewrites command words for other parsers) walk the shared backup vocabulary, they call each record from the vocabulary table `spec`. That name echoes the `OptionSpec` type and reads like a general "specification", which makes these loops harder to scan. I want one clear, uniform local name for "one item of the vocabulary table" across all of these files. Parsing behaviour must not change at all.

In this file, `find_option` scans `BackupOptionsParser::vocabulary()` twice. The first pass matches a non-null `name` with `strcmp`. The second pass matches a record with no name whose `code` equals the word's first character, when the word is exactly one character long. `peer_words` looks up any word that starts with a single dash but not two. Unknown words pass through unchanged. For a known option, it adds an extra dash when the record has a long name, unless `peer.one_letter_names_are_short` holds and that name is one letter. When the kind is `required_argument` and a next word exists, that word is copied as its value. All of this stays as it is. The only issue is readability: the loop variable and the results are all called `spec`.

I'm renaming the local to `entry`, because it is one row of a table. I'm not renaming the `OptionSpec` type itself. That type belongs to the shared `XelOptionsParser` vocabulary, and changing it would spread far beyond these adapters. I also want the rename to be complete rather than partial: the CLI11, cxxopts and Boost adapters get the same change, including parameter names of helpers like `name_of`, `description_name` and `stored_name`. That way no file is left mixing both names. The ternary in `peer_words` needs re-indentation because the name's length changes.

Since nothing should behave differently, no new test is needed. The existing adapter tests should still cover the parts most likely to break from a slip in a rename:
- a one-letter long name versus a short code
- the double-dash prefixing rule
- a required argument consuming the next word
- a trailing option with no value